For palette (indexed) pictures, the check that a single row reads on its own works out each palette entry's grey differently from how the whole picture is converted to grey for decoding. With colour-managed or non-plain palettes, the two paths can then see different grey levels for the same pixels, so a row may read when the whole picture doesn't, or the other way round. Both paths should give every palette entry the same grey, namely the one Qt's own conversion yields, so their results agree.

Right now greyOf handles an Indexed8 picture with a non-empty colour table by copying the table into a one-row ARGB32 image and letting Qt convert that row to grey. It then maps every pixel through the resulting 256-entry level table. That gives exactly Qt's grey for each colour, colour management included, while converting each colour only once. readsAtOnce, though, builds its own level table for an Indexed8 row using qGray on each palette colour. qGray is a plain weighted sum and skips whatever Qt's Grayscale8 conversion does, so the single row it hands to the reader can differ in grey from the same row of the picture greyOf produces.

The fix is to have one place compute the palette's grey table and let both callers use it. So I'm pulling the table-building part of greyOf into its own function that returns the std::array<uchar, 256>. greyOf keeps its early return for non-indexed or empty-palette pictures and then uses the table. readsAtOnce calls the same function in place of its qGray loop. I'm not switching greyOf over to qGray, which is cheaper, because the whole point of that path is to match Qt's conversion. The Grayscale8 and other branches in readsAtOnce stay as they are.

Edge cases: readsAtOnce only takes this branch when colorCount() is above zero, and entries beyond colorCount stay zero, as before. A test should use a palette picture whose colours make qGray and Qt's conversion disagree, and check that the levels read for one row equal that row of greyOf's output.